When a run covers a very large number of programs, building the call and change reports at the end takes a noticeable fraction of a second. During that time the window freezes and stops answering. The window should stay responsive while the reports are built, and any error they raise should still reach the run.

Right now, once Division::Scan finishes, it builds CallLines from the call report and ChangeLines from Changes->Lines on the calling thread. Its only concession to the window is a single Host.Pump() between the two. That pump cannot help while either report is actually being built, and on a huge run each report is long enough that the window sits unanswered. Adding more pumps won't work, because the time goes inside two opaque calls. So I want the host to run that block of work somewhere else and keep serving events while it runs.

I'll add a RunHost::RunAside that by default just calls the work, so console and test hosts behave as before. WindowRunHost will override it. It flushes the display, runs the work on a std::thread, and spins a QEventLoop with a 5 ms timer that checks an atomic done flag. Then it joins the thread, restarts pumpTimer, and rethrows anything the work captured. The work may touch Division's fields and Scan's locals, never the host's. A test should show that an event the window serves is seen by the work while it waits, and that a thrown exception comes back out through RunAside.